A signal during an address write only records `interrupted` for writes made from the command line. The graphical window can keep a pending write's journal and a plan run's journal open at the same time. Both front ends should have their open writes recorded before the program ends, so the audit log stays complete.

Right now `cli::InterruptedWrites` holds one global `activeJournal` pointer. Its destructor restores the saved signal actions and clears that pointer. That is fine for a single command-line run, but the window can keep several journals alive at once, possibly on different threads, and it cannot use a type that lives in the cli layer. So I am moving the guard into commissioning and giving it a fixed array of atomic slots, sized by `kMaxGuardedJournals`. The handler goes through every filled slot and records the open writes in each. The handlers are installed when the first guard is created and restored when the last one ends, with a mutex protecting the count. If every slot is full, the guard simply guards nothing. The destructor keeps its wait on `ending`, so a journal stays alive while a handler on another thread may still be writing from it.

In this file, and in the apply command, the only change is the include path and the `commissioning::` qualifier; the checked-write logic stays the same. The test should fork a child that holds two guarded journals with open writes, send it each of SIGINT, SIGTERM, SIGHUP and SIGPIPE, and check that the child ends by that signal and that the log shows both writes as interrupted.